The text reader hands back each line whole, however long it is, so one very long line in a temporary text makes the reader hold all of it at once. Memory then grows with the longest line rather than staying bounded. Long lines should come out in pieces of a fixed largest size, with a way for the caller to tell that more of the same line follows. Joining the pieces must give back the exact line. End-of-file detection, every kind of line ending, and read failures must behave as they do for short lines.

Today `read_text_line` fills the `TextLine` buffer with the complete line, and the `TextLinesAcrossBlocks` test relies on that: it compares `text_of(buffer)` directly with each expected line, even the one of 70000 characters. Whatever the reader's block size, the buffer has to grow to fit the longest line, so a stray line without endings in a large temporary file could force an allocation as large as the file.

I want the reader to stop at a bounded number of characters, `longest_line_piece`, and mark the buffer as continuing. A growable buffer with a cap that simply fails would be simpler, but it turns valid input into an error. Pieces keep the memory bound and still let every caller rebuild the line. The cost falls on the callers. The clean-up pass now cleans a piece at a time and has to restore the single blank that stood across a piece boundary, or drop it before a comma, so that the output matches cleaning the whole line. It also has to build its copied buffer with the continuation flag cleared when it keeps the line between passes. Any other caller of `read_text_line` probably needs a look too.

The rule about when a piece continues is the subtle part. A piece should continue only when a character of the line actually follows it. If a line is exactly one piece long, it must come back as one full piece with no empty piece after it, whether it ends in CR LF, LF, the 26 byte, or the end of the file. Otherwise callers would see a phantom empty line, and `at_end_of_file` would report false one read too long. So the reader has to look past the piece boundary to see whether the next byte ends the line before it sets the flag. An empty piece may be the last one only when the whole line is empty.

A read failure in the middle of a line needs a decision of its own. If the first piece has been returned and the block read for the second fails, I return an empty buffer that does not continue, and the failure code is 75. Ending the line there means a caller that joins pieces does not keep waiting, and it does not treat the earlier piece as a line of its own. The next read starts again at the failing block, so the rest of the line is read afresh and none of the first piece is repeated.

For the tests, `TextLinesAcrossBlocks` has to loop while `buffer.continues` and join the pieces, since its 70000-character line now arrives in two. A new test should run lengths just below, at, and above one piece size, at and just above two, plus a ragged longer one, against each of the four endings. It should check that the joined text is exact, that there are `(length - 1) / piece + 1` pieces, that every piece but the last is full, and that end of file holds after the last piece.

A further test should inject an `EIO` on the `Pread` that serves the second piece. It should check code 75, an empty non-continuing buffer, a re-read that is a suffix of the line containing no 'a', and then the following line "next". On the clean-up side, every window of four blanks, commas and letters around the piece boundary, and runs of blanks longer than two pieces, should each come out the same as the plain rules applied to the whole line.